Pages with device pictures are slow to build and to react while their editors take values. Each redraw parses the SVG again, even for pictures on tabs or pages nobody is looking at. Today the widget only skips parsing when the bytes match the picture already shown. Pictures that change several times while hidden are still parsed every time.

A hidden picture should be parsed only once, when something needs it: the widget is shown or painted, or someone asks for its size, aspect or renderer. Bytes equal to the picture already parsed should never be parsed again. A picture that is visible should still update at once. The aspect should be read through an accessor, and callers should change to use it.

Right now load_svg swaps the Russian labels for English ones when asked, then calls load_if_changed. That function computes a SHA-256 digest of the bytes. It skips loading only when the digest equals shown_digest and the renderer is valid. After that, update_aspect reads sizeHint and stores height/width in the public field aspect. So every new set of bytes is parsed right away, whether or not anyone can see the widget. A page that redraws a picture several times on a hidden tab pays for each parse. The digest only catches a repeat of the last picture, and hashing itself costs something on every call.

I want to make parsing lazy. load_svg will only store the bytes as wanted and compare them with the bytes the renderer holds, kept as parsed. QByteArray is implicitly shared, so keeping a copy costs nothing until one side changes. A plain comparison replaces the hash. I will set stale unless parsed_once is true and wanted equals parsed, and parse at once only if the widget is visible. parse_now does the load, records parsed, and computes cached_aspect from QSvgWidget::sizeHint, calling the base so it does not recurse.

The hard part is making sure nobody can read a stale picture. Every path that exposes the picture has to parse first: showEvent, paintEvent (a hidden widget can still be grabbed), sizeHint, heightForWidth and widthForHeight through aspect(), and renderer(). renderer() is not virtual in QSvgWidget, so I hide it with a same-named method. A caller holding a KSvgWidget pointer gets the parsed picture. A caller going through the base pointer would not, and the header comment does not say so. These readers are const, but parsing is not a change of the widget's value, so parse_wanted casts away const to call parse_now. This also makes aspect a function instead of a public field, so other code that reads the field has to change. One picture test already does (slots_label->aspect()), and the rest still need a look.

Edge cases. A sequence like first, second, first while hidden must end in a single parse of the final bytes. If the result equals what was parsed before, there should be no parse at all. The translate flag matters, because wanted holds the bytes after the label swap. The old code re-parsed when the renderer was invalid. Now a broken SVG is parsed once and then left alone until different bytes arrive, which seems right. Missing files must still leave the picture and aspect untouched, and load_svg_file probably returns before load_svg when the open fails. I should check that.

For tests, the existing same-picture test now depends on immediate parsing, so it must show the widget first. The new data-driven test builds a hidden child in a window and loads first, second, then first translated. It then triggers each need in turn (shown, painted, size hint, height for width, aspect, renderer) and counts repaintNeeded to confirm exactly one parse of the English picture. Repeated queries must not parse again. After hiding, a new picture parses when widthForHeight is asked. A change and back while hidden must not reparse on show. Once shown again, a new picture parses immediately.

The file-loading test switches to aspect() as well.